The general sound module still includes the SDL backend and builds the real audio device itself. Any code or test that only needs to play a sound through the installed system, or swap in a silent or fake one, must therefore also build and link SDL and the synthesiser. The module should depend only on the abstract sound system, with the real device set up elsewhere.

Right now `installSound()` lives beside `sound()` and `setSoundSystem()`. On first call it announces the app to the sound server, creates an `SdlSound` on the real device, and starts preloading the synth from the theme file in the current directory. It also registers `releaseSound` with `qAddPostRoutine`. That routine clears `installed` only if it still points at the real sound, then deletes it, so the device closes during QApplication teardown before the synthesiser it renders from. Keeping all of that here is the only reason this file includes `SdlSound.h`. I'm moving install and release together into code that already depends on SDL, and this file keeps only `sound()`, the silent fallback, the default beep, `setSoundSystem` and `themeFileName`.

The moved release code can't reach the file-local `installed` pointer. It probably has to compare against `&sound()` and call `setSoundSystem(nullptr)`, so a fake that a test installed is still left alone. The post-routine ordering must stay the same. The 4 MiB theme bound leaves `SdlSound`'s anonymous namespace for a shared header, so other theme readers can use the same limit. A test should check that this module links without SDL, that `sound()` falls back when nothing is installed, and that releasing the real device does not clear another installed system.